When the parallel extractor writes a large entry ahead of its turn, it stages the temporary file in some folder that already exists, possibly one above the entry's own. It should stage the file in the entry's own folder, so the file gets that folder's access rights from the start. This holds even when the folder was there before the run rather than made by the extractor.

The in-memory sink used for tests and fuzzing takes stage's folder argument but ignores it, so no test can check where a file was written ahead. The sink contract now says a staged file goes in rel's own folder, which must already exist. Today the run only knows the folders it made itself, through folders_ in ensure_folder. So when "d" and "d/e" existed before the run, a worker would probably not stage d/big2.bin or d/e/big3.bin in them at all. A new has_folder call on every sink answers whether a plain folder is already at a path, whoever made it, and makes nothing. The memory sink checks folders_ under its mutex. The POSIX and Windows sinks query the filesystem and reject links and junctions. The deepest-known-ancestor search in ensure_folder moves into a past_known helper, so it can be reused with a different notion of "known".

In the memory sink I add has_folder and record each stage call as a (rel, folder) pair in a staged_in_ vector, exposed in the order of staging. The test wrapper sink forwards has_folder. The test then adds a case where "d" and "d/e" exist before the run. It compares the one-thread and parallel runs for the same result, and it expects both big files to have been written ahead when such folders were pre-made. The on-disk path gets the same case by creating those folders in its setup.